The screenshot test writes into a fixed-name folder under the system temp directory. It wipes that folder first and deletes it only at the end, so parallel runs clash and a failed assertion leaves files behind. Tests should each get their own scratch folder that always goes away.

Right now SavesTheVisibleFormsEachRound builds "skyrow-screenshots-test" under temp_directory_path and calls remove_all on it before running. It cleans up with another remove_all after the expectations. The name is shared by every run, so two concurrent test processes step on each other's PNGs. If anything throws before the last line, the folder stays behind. The same pattern shows up across the suite: fixed TempDir names, pid-suffixed folders, and one hand-rolled mkdtemp TempFolder class. I'm moving them all to the shared PxTestFolder helper, and the SQL transaction test to TQLMTestFolder. Its destructor handles removal on every exit path, and its unique path prevents collisions.

Here I take scratch.File("shots") as the screenshot folder instead of the scratch root. That way TScreenshots can create its own subfolder, which is probably closer to real use; whether it creates a missing folder still needs a check. The test should keep pinning that at least two rounds were written and that Cockpit-002.png exists inside that folder.